The list store interface has no way to ask how many entries match a list-view filter expression, or which ones match. Callers need both the count and the matching entry indexes, in Index order, from either storage backend (SQLite or PostgreSQL). An empty filter should match every entry, and a bad filter should raise the usual filter error.

The store interface can read or change single entries, for example entryRights and changeAddress, but it cannot run a filter over the whole list. I'm adding two pure virtuals to the interface: a count and the ordered list of Index values. Both take the filter text of the list view and throw FilterError. For SQLite, the project already has compileFilter and, in the filtered-entries module, countEntries and forEachEntry on a raw handle. So rather than hand-writing SQL here, I delegate to them. I pass db_.handle(), select only "Index" with EntryOrder::Index, and collect getInt64(0), returning true so iteration continues.

The PostgreSQL store builds its own WHERE clause from the PostgreSQL dialect, with ORDER BY "Index". Tests should check that an empty filter counts all rows, that the count matches the length of the index list, that the indexes come back ascending, and that both backends agree. They should also check that a malformed filter throws.